The sources are not formatted consistently. Some long lines run past the width the rest of the code keeps to. Short functions are spread over several lines in one place and kept on one line in another. Trailing comments use different spacing, switch case labels are grouped differently from file to file, and stray blank lines remain. I want the whole tree, including tests, to follow one formatter style without any change in behaviour or error text. Then later diffs show real changes and not whitespace noise.

Take the reader file as an example. ClampBuffer takes three lines for a body that fits on one. There is a doubled blank line between the includes, and the comment after Wipe(forms) has extra spaces before it. Two lines in RefusalToRead are too long: the one that builds the ReadRefusal, and the one that passes the unsupported-method reason and error to refusal. The other files have the same mix of problems. Throw statements either overflow the width or wrap oddly. IsReadableMethod and MethodName pack several case labels onto one line. Test tables overrun the width too.

I will run the formatter over the whole tree instead of fixing lines by hand. Fixing by hand would drift again, and a tool result can be checked later. That means I accept a few choices I might not make myself. Short case bodies move onto the same line as their label, and wrapped arguments line up under the opening parenthesis. The header in the zipfacade namespace keeps four-space indentation and gets three spaces before the closing namespace comment. It probably follows separate formatter settings for that directory, and I should check that those settings are meant.

The main risk is an accidental change of meaning. Each error message is built by string concatenation, and every piece must stay exactly the same: the quoted entry name, " lies in another volume", the method number and name in parentheses. Only the line breaks between the operands may move. The case labels regrouped in IsReadableMethod and MethodName must map to the same results as before. The existing tests should pass unchanged, which shows the behaviour is identical. A formatter check in dry-run mode should then report no differences, so new code cannot bring the drift back.